The menu-bar end-to-end test, which opens, saves, exports and quits through the File menu, is one long test body of well over a hundred lines. Its setup, screenshots, dialog answers and file checks all run together in that single block. It is hard to read, and when something fails it is hard to tell which step broke. The test should instead read as a short sequence of named stages: start, refuse a non-project, open the project, save under a new name, export the blend, quit. It must check exactly what it checks today, no more and no less.

Right now the test body does everything inline. It writes two IR wavs into an `irs` folder and fills a `PellmixProject` with eight records, setting slot 0 to room.wav and slot 3 to cab.wav, and band 12 of the EQ to +12 dB. It saves demo.vmp and a bogus notes.vmp into the product folder. Then it starts JACK and the app, takes the settled first screenshot, and walks through the File menu item by item. Along the way it keeps locals: `content`, `started`, `fileX`, `product` and `project`. The later stages depend on these. `started` is the baseline for the pixel comparisons after opening, and `project` feeds the `ReferenceBlend` used in the export comparison.

The problem is only structural. The stages are separated by comments, and the comments already name them. I want to turn each stage into a protected member function of the `MenuRun` fixture, named for what it proves. Then the test itself reads as the list of stages. Doing it inside the fixture, rather than as free helpers taking parameters, lets the shared state move into members. Those members are `content`, `started`, a `const juce::File irs` built from `home.child`, and `project`. `irs` has to be declared after `home` so its initializer sees a constructed `home`, and putting it among the existing members at the end does that. `fileX` becomes a `static constexpr int fileMenuX = 20`, and the final Quit step uses it too. `product` is cheap to recompute from `layout.productFolder()`, so each helper that needs it makes its own.

Because the helpers contain `ASSERT_*`, a fatal failure only returns from the helper, not from the test. Every call therefore needs wrapping in `ASSERT_NO_FATAL_FAILURE`, including the one for `writeProjects` before JACK starts. Without that wrapping, a failed menu open would let the test charge on into the next dialog and hang on timeouts.

The Quit step stays inline, so the exit code and the timeout check remain in the test body. The `menuPixels` lambda moves into the refusal step, since only that step uses it. The open step keeps its pointer move and the settled screenshot. Its per-slot expectations keep the same thresholds: more than a quarter of a 303×180 block for slots 0 and 3, and under 100 changed pixels for the rest. The curve-row limits also stay as they are: at most 2 rows in the start screenshot, more than 10 after opening.

There is one subtle point. `content` used to be computed right after `origin`. It is now set at the start of `startedShowsTheEmptyBlend`, which runs after `origin` is assigned, so the order of use is preserved. `started` is assigned there and read in `openShowsTheProject`, which runs later, so that holds too. The save step's reread still compares against `irs.getChildFile(...)`, which now comes from the member and resolves to the same path.

No new assertions are wanted. The test should pin down exactly what it pinned before, and it passing unchanged is the check on the refactor. The names, in the order they run, are the screenshot files 1 through 8, the 18463-byte export, the byte-for-byte match of the export with the reference blend, and screenshot 9. It is worth rebuilding and running it once under the virtual display to confirm the screenshots and the files come out the same.